Two generations can run over the same shared ProcessModel at once, and a calibration or a rename can run while a generation is under way. The model's mutable paths, draws and locations then get corrupted silently. Such overlapping operations should be refused with a clear message that names the model or calculation, so that results are never silently wrong.

Today ProcessModel's doc comment only warns that one model must not be evolved by two generations at once. The path statistics, used draws, current path and the two locations are mutable, and the scenario generator updates them through const operations. Nothing enforces the warning. setName, analyticPath and the calibrators' setParams write the same state freely. I am adding a claim that a long operation takes on the value and those it reads. A second claimant is refused with a message like "model <name> is in use by a running generation". Because the message comes from the base ProcessValue, the base needs to know what to call the value.

In this header I add the value_kind override, which returns "model". Calculations keep the default "calculation". I also rewrite the class comment so it states the refusal instead of a warning. The hard part sits elsewhere: the claim state on the base, the refusals in setParams and the calibrators, and the holds in generate(), reset() and nextScenarioPath(). Probably copies should come out as free values. A test should start two generations over one model and check that the second is refused with the model's name in the message and writes no archive. It should also check that setName and setParams are refused during a generation.